Saving a tagged file through the saver facade is slower than it should be: every tag, every block size and every block goes to the saver channel as its own call, so a typical file turns into a long run of calls of a few bytes each. Saving should cost far fewer calls while producing exactly the same bytes. Record order must not change, including after looking at the memory buffer midway or writing straight to the channel. A write the saver refuses must still fail the whole file and leave the old file in place.

Today each VekFileSaver write method forwards straight to the FileSaverChannel. SaveTag calls saver->SaveTag and SaveBlockSize calls saver->SaveBlockSize. SaveDataToFile forwards the same way, and the whole-record helpers (SaveTagInt, SaveTagString and the rest) are built on those calls. The channel's FileSaver already gathers file writes into a 64 KB buffer before calling fwrite. So the disk is not the cost. The cost is the number of crossings into the channel, roughly three per record.

I want the facade to gather records itself and pass them on as a few large SaveDataToFile calls. I won't change the channel interface, because the channel already accepts raw data blocks. Building a batch in the facade keeps every other user of the channel unaffected. The facade has to encode records the way the saver does: the tag as its 4 characters and the size as a little-endian uint32. Then the file matches byte for byte what one call per tag, size and block would have written. Whole records that fit get written inline into the buffer, which covers the common path. Anything larger goes through SaveTag, SaveBlockSize and SaveDataToFile. Those hand over what is buffered first, and a block larger than the whole buffer goes to the channel directly.

Order and state are the main risks. Anything that can reveal the saver's state has to hand over the gathered bytes first. That means close, GetBuffer, GetBufferSize, GetIfWriteFailed, destruction and GetSaverChannel. GetSaverChannel is a special case: the caller may write to the channel directly, so after that call the facade stops gathering until the next open. Gathering starts only after an open through the facade succeeds, through OpenSaveFile or OpenMemory.

The saver refuses some writes: a tag that is not 4 characters, a size above 32 bits, and null data with a nonzero size. Those must not be encoded by the facade, or the failure would be hidden. They go to the saver one by one, after a handover, and every write after them does too. A handover that comes back short disables gathering. If the buffer cannot be allocated (I'll use nothrow), the facade just forwards as before. A null string still becomes an empty block, and zero-size blocks must work.

The saver's own direct-write rule also needs a look. FileSaver writes a block straight to the file only when it is at least its full collect size. Handed-over blocks of many kilobytes would mostly be copied again. I'll lower the threshold to 4 KB, and only when nothing is pending, so the bytes it has already collected stay ahead of the new block.

The tests should check the following. In memory mode, an int record, a block larger than the collect size, and a string record produce exactly the bytes a ByteBuilder gives. After that midway look at the buffer, a SaveTag, SaveBlockSize and SaveDataToFile sequence, a direct SaveTag on the channel from GetSaverChannel, and one more record still come out in order, without a write failure. For each kind of refusal (a 3-character tag, a size above 32 bits, null data) placed between two records in a real file, the facade should report failure. The old file should still read "OLD", and the folder should hold only that one file.